Writing output to a named path always goes through a temporary file that is renamed over the name. When the path is a device or a FIFO, the run should write to it directly instead. Output names close to the length limit fail because the temporary name is longer. A replaced file loses its owner and may keep set-user-ID bits under a new owner. When a run stops early, the message is vague or broken: "standard output may hold an incomplete result", or an empty name for standard output. It should say exactly what was left behind.

Today toFile stats the path and rejects only a folder. Everything else gets a temporary file from mkostemp, named the output's base name with ".quor-XXXXXX" appended, and commit() renames it over the path. Pointed at /dev/null or a FIFO, that rename would replace the device node with a regular file. The temporary name is also longer than the output's own name, so an output name near the folder-entry limit cannot get a temporary file at all. The mode is set only at commit, through outputMode. That function flips the process-wide umask to read it, and for an existing file it copies all of st_mode & 07777 onto a file owned by whoever runs quor.

The decision about what a path is belongs in OutputTarget, which the decode and encode runs already build and hand to OutputSink. It has three kinds. A replacedFile still goes through a temporary file. An inPlace target gets the descriptor the target already opened and writes straight into it. Standard output gets its descriptor too, but the sink does not own it. So the sink takes a target rather than a path, and toFile and toStandardOutput become thin wrappers around OutputTarget::open. I take the extra arguments to open to mean the input check, probably skipped here, which is why the header says "not checked against any input". The sink keeps an ownsFd_ flag so that commit and drop close only what they opened, and the move constructor has to clear that flag on the moved-from sink.

I replace mkostemp with my own loop. mkostemp fixes the template shape, and I need to cut the repeated name to kNamePart (200) characters so ".NAME.quor-XXXXXX" still fits where NAME fits. The loop draws six characters from a 62-character alphabet with std::random_device. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, makes up to 100 attempts in all, retrying on EEXIST, and otherwise reports the errno. Creating with 0666 lets the kernel apply the umask, so I no longer touch the umask at all. When a file is being replaced, takeModeOf copies the existing mode right at creation. It tries fchown when uid or gid differ, and if that fails it drops S_ISUID and S_ISGID. If fchmod fails, the new temporary file is closed and unlinked before the error goes up.

At commit, fsync only makes sense on a regular file or block device. A character device, FIFO or socket would fail it, so I check fstat first. The rename happens only when there is a temporary path. The cut-back logic for standard output moves into cutBackPoint. The old code used it on STDOUT_FILENO, and now it runs on the target's descriptor. It still applies only to a regular file opened with O_APPEND or positioned at its end.

Failure reporting moves into the sink. drop() does the old abandon work and returns whether standard output was actually truncated. abandonAndDescribe turns that into text: "was not written" for a replaced file, "was cut back…", "nothing was written", or a whole-record count computed from written_ / recordLength. Passing 0 means line output, as decode uses. The decode and encode runs have to print this text instead of their own. They also need to guard against signals whenever input is not typed at a terminal, since now standard output and devices need time to report. Decode must also treat an output path of "-" as standard output in its summary.

Tests should cover several cases. Writing to a FIFO or /dev/null must leave it a device. An output name of 255 characters must work. Replacing a file must keep its mode, and a new file must follow the umask. A failed run must leave no temporary file behind. A failed run must also cut a ">>"-redirected standard output back to its size at the start, while a pipe must report the exact record count. Finally, a forced EEXIST collision must retry rather than fail.